When one copy in a raster's chain of reduced copies is damaged, changing the image is not dependable if a file operation fails partway. That covers putting elements and then calling SaveDuplicates(1), or writing a block, which carries at once. A read error while walking the chain is treated as if the chain simply ended. The save then goes ahead and can leave copies unlinked, stale or appended more than once. A failed save should instead report a code. The next save should finish the job, every copy should then hold the image's reduced values, and the file should not grow without bound.

Before the image is written, RefusedCopies walks the copy chain and returns a bitmask of the levels whose copy ReadDuplicate refuses with MAPERR_DATA. Any other failure, such as an I/O error from the fault injector, just breaks the loop. The mask comes back as if the chain were whole, and WriteBlock, PutBlockByMask and SaveDuplicates carry on. So a transient read failure hides a damaged copy. Once the image is written, that copy may share a moved block or table and read as whole with bytes that are not its own, and it is never rebuilt. I want RefusedCopies to tell "refused as damaged" apart from "could not be read". For the second case it should return false, keep the code in Error, and clear the copy object's error. The three callers then fail with 0 before touching anything.

CreateDuplicate has the same blind spot. Its walk breaks on any ReadDuplicate failure. The TRmf::Save(0) calls for the new copy's header and for the link are unchecked. When found < k - 1, the else-if quietly skips linking, so the new copy lies in the file where no reader can reach it. On a retry a new copy is appended again, and the file grows each time. I'll make a non-data read failure return Fail with the copy's error. Missing the predecessor will fail with MAPERR_DATA before anything is appended. Every save or re-read after the append will go through the function's undo path, which probably rolls back what was appended. I need to check that it restores the end of the file.

I considered keeping the DWORD return and using a sentinel bit for "unknown". A bool plus an out-parameter is clearer, and it makes each caller decide explicitly. It also fits the file's existing convention of 0 plus a kept code. Retrying the read inside RefusedCopies would only mask the fault. Failing early is what lets the next save, SaveDuplicates(0) on the same object, see the true state and finish.

There are edge cases. A copy refused at level 1 has to be rebuilt from the image, not linked behind a missing predecessor. A damaged copy can point its table over image block 0, over the image's own table, or over the file's header at offset 16. Its header can also carry a changed unit shift. After a block write, all three copies should equal the reduced new image. After elements are put and saved, only the copy made anew holds the new values, and the others keep the old ones. Depending on where the damage sits, a reader may also stop early at a refused copy.

The test builds a reference 512 x 512 raster with three copies. It records each copy's elements for the original image, for an image with an 8 x 8 patch of 0xEE put, and for block 0 rewritten with a pattern. Then, for each damage kind and level, and for both edit paths, it sweeps a fault over every file operation. Each run must either succeed or return 0 with a reported code from a faulted run. In the failure case, SaveDuplicates(0) must then succeed.

After each run the test checks three things. Every copy a reader takes must match the expected old or new reduction. A successful save must have left the image new. The file may grow by no more than the bytes of the copies plus one moved 65536-byte block. That last bound is what catches repeated unlinked appends.